The start-up and configuration tests drive the program through one global application state and through the form classes' public members. They set the globals by hand, call click handlers directly, read label members, poke separator globals, and answer confirmations with raw Windows result codes. The main window now receives its settings instead of reading a global, so these tests no longer match how the program is put together. They should run the program as it starts now and reach its controls the way a user would, while every behaviour they check stays the same.

Today the configuration-flow fixture builds a settings form in SetUp, stores it in the global AppState, then builds the main form in start() and stores that too. The tests read the current language, decimals and field colour from AppState fields such as myLang, myNbDec and myColor2. They press Save by calling ASaveExecute on the form, switch to English by calling Label_UKClick, and read text straight off members like Label_TitlePression and Ed_Bar. They change the decimal and thousand separators by assigning the DecimalSeparator and ThousandSeparator globals, and they answer the confirmation with 6 or win::kIdYes.

The program no longer works that way. The main window takes a Settings reference and a VersionTexts at construction. It follows the settings' changed signal and keeps its own separators, which it refreshes when the system announces new regional settings. Start-up is now a staged sequence that creates the windows itself. A test that fills in AppState by hand no longer exercises the real wiring, and it keeps the old globals and Windows codes alive only for the tests' sake.

I want the shared WindowTest fixture to own the run. It should create the windows the way start-up does, hold the settings object and the settings dialog, and let a test look up a control by its object name in either window. Looking controls up by name, instead of reaching for public members, lets the widgets stay private, and it checks the same names the layout gives them. For the language switch I would rather send a real mouse click to Label_UK than call a handler. That goes through the same path a user takes. Save goes through one fixture helper, so every test presses it the same way. Confirmation answers use the platform's own answer type, so no Windows constants remain. Separators are set on the window, because that is where they now live. The local SetUp in this file can go. The other save-transaction tests need the same treatment, and the tools icon becomes a button that is clicked.

There are some edge cases. The decimals test loops, calling start() again and resetting the window on each pass. Creating the windows must therefore cope with being called again after window.reset(), and the dialog and settings must not leak state between passes. How the fixture recreates them still needs a look. The unreadable-file test builds only the main window, without the dialog and without showing anything, so the fixture needs a way to create just that window. The bad-colour test depends on the look not being applied when the colour text fails to parse. Its name and comment should say that in today's terms rather than naming an old refresh routine. The same goes for the test that wrote the file "before form show": what matters now is that the file exists before the settings are read.

Some things should stay exactly as they are. On a first start the dialog opens with the title "Configuration", nothing is written, the language is FR, decimals are 4 and the pressure title reads "Pression". Saving from the first start gives the first listing, and a folder without a file gets the second listing. Stored settings show at once with "Pressure", 2 decimals, a red title and the developer debug lines. A failed save shows one error box with the program caption and leaves the file untouched, yet keeps UK and 7 decimals in force. The bad colour text gives its exact error message.

With those assertions unchanged, any difference that appears means the new start-up wiring behaves differently from the old one. A change in how the test reaches the controls would not explain it.